When one of the converter tools fails partway through writing its output (a conversion that does not finish, a read error, a write or flush error on close), a partial or broken output file can be left on disk. Only this text converter cleans up after itself, and only by hand. Every tool should leave no output file unless the whole run succeeded.

Right now this converter opens its output as a zk::File. After convert it flushes and checks ferror by hand. On any failure it calls zk::discard_output, which is meant to remove only a regular file that this run created. On success it calls close_checked as a separate step. The other tools only do close_checked and have nothing like discard_output. So an early return, such as a read error in copy_range or an fwrite failure in the archive extractor, leaves a truncated file behind. I could copy the discard call into every early-return path, but that is easy to miss and fragile. The better fix is an owning output type, zk::OutputFile, filled by open_output. Its commit() flushes, checks and closes, and its destructor discards the file whenever commit() was never reached or did not succeed.

Here that lets me fold the flush/ferror check and close_checked into one commit() call. A failed commit turns into WriteError, and the report switch stays as it is. Every tool has to move over to the new type, including split's create_piece, which now fills a passed-in piece. Tests should check three things. A failed or partial conversion leaves no output file. An existing device or link given as the output is never removed. A successful run still prints its byte count.